In the security setup dialog, and in similar dialogs and form views, Tab moves focus in an order that doesn't follow the layout on screen. Pressing Enter on a focused button also doesn't press it the way Space does. Keyboard users need Tab to go through the grids first and then the buttons row by row, and Enter to work on whichever button has focus.

Right now AddButton in CSecuritySetupDlg creates each QPushButton with setAutoDefault(false). So Enter on a focused button does nothing, although Space does. Focus chaining is left to the default focusNextPrevChild of CDialog, which follows the order widgets were created, not where they sit. I'll set autoDefault to true so the focused button takes Enter. I'll also override focusNextPrevChild to call the shared FocusNextInReadingOrder helper first, so Tab visits the grids and then the buttons row by row. If that helper returns false, I fall back to CDialog::focusNextPrevChild. That way, cases the helper doesn't handle keep their old behaviour.

Patching setTabOrder per dialog would be fragile with geometry set in DLUs. So the same override goes into CColPropertiesDlg, CClientMailDlg, CBillofQtyView and CRecordFormView, each with its own header declaration. The Menu button in the column properties dialog needs autoDefault as well. One thing to check is that autoDefault doesn't make some button take Enter while a grid has focus. A test should pin down the Tab sequence forward and back, and that Enter clicks the focused button.